When I scroll the mouse wheel while the pointer passes over the board-size or search-depth box, the box changes its value. For the size box, that rebuilds the board and wipes the letters. Both boxes should react to the wheel only when they already have the keyboard focus.

Today BoardSize and DeepLevel are plain QComboBoxes with the default focus policy. A combo box answers a wheel event by stepping to the next item whether or not it has focus. For BoardSize, changing the item rebuilds the board at the new size, so a stray wheel notch on the way to the grid destroys what the user typed. A spontaneous wheel can also pull the focus onto the box, depending on its focus policy.

I'll set both boxes to Qt::StrongFocus so the wheel never gives them focus. Then I'll install the form itself as an event filter on each box. In TMainForm::eventFilter, a Wheel event on either box is swallowed when the box lacks focus. When it has focus, the event goes through and the box steps normally. BoardSize->view() already uses this filter, so I only add one wheel check alongside the existing Show and MouseButtonRelease handling.

A test should send a spontaneous one-notch downward wheel over each box while a board cell has focus. It should check that the size stays "5 x 5", the depth stays "3", the cell text is untouched, and the focus stays on the cell. After focusing each box in turn, the same notch should step depth to "4" and size to "6 x 6", with CurrentBoardSize becoming 6.